The CLI's tree and find output escapes tab, CR, LF and NUL but writes a backslash unchanged. That makes it ambiguous: a literal backslash followed by "t" looks the same as an escaped tab, so a field cannot be decoded exactly. Backslashes should be escaped too. Separately, the CLI has no way to report its version, and it needs `--version`.

Today appendField turns tab, LF and CR into \t, \n and \r (the tree usage text adds NUL as \0), but a backslash passes through unchanged. A JSON string holding backslash-t therefore prints exactly like a real tab. I'll make appendField emit a doubled backslash, so the escaping is reversible: split the line on tabs, then decode each field. The existing tests need their expected strings updated. The find test's kDoc has to carry a literal backslash before u4E2D, and its wildcard and ucs2-retry expectations then expect that backslash doubled. The tree usage text also has to list backslash and say that fields decode exactly. In the tree test I'll add a document with a backslash-t value next to the real-tab case, plus a key ending in a backslash, to pin down that escaping applies to paths as well as text.

For the version, main checks for "--version" as argv[1] next to the help check, prints "quelix-cli " followed by QUELIX_VERSION_TEXT to stdout, and returns 0. The usage footer mentions it. A test asserts exit code 0 and that exact line.